When the spreadsheet reader opens a legacy .xls whose cells refer to shared strings the workbook does not actually contain, it should not come back with a sheet of empty cells. The user should get a message naming the file and saying it is damaged ("已损坏"). Likewise, a password-protected .xls should be refused with the message "工作簿有密码保护" rather than failing in some vaguer way.

The reader's tests already check that bad files produce a readable message. Through the data-driven badFilesGiveAMessage, corrupt and truncated xls files name the file or say "已损坏", and a text file named .xls says "不是Excel工作簿". Two cases are missing. A password-protected xls needs its own row with "工作簿有密码保护". The other is a workbook whose structure opens fine but whose cell records point at shared-string indices that do not exist. In that second case the reader probably just treats the missing strings as blanks, so the user sees an empty-looking sheet instead of learning that the file is broken. The reader code itself still needs a look to find where string lookups fall through silently.

These two behave differently, so they get separate treatment. A password workbook should fail at open and fits the existing table. The damaged-records workbook should still open, so its sheet list is usable, while readSheet(0) returns false. That needs its own test, damagedRecordsRefuseTheSheet, which uses QVERIFY2 on open. It then checks that the error contains both "nostrings.xls" and "已损坏", and that SheetData::rowCount stays 0 so no partial data leaks out. The fixture set behind m_books must provide password.xls and nostrings.xls.